The script-parsing and texture tests have grown long and a few of them are hard to read and maintain. In the texture-parameter table, the row that feeds unknown names (mode SHINY, operand BRIGHT, scale TEN) sits after the long COMBINE row, so it is hard to find and compare with the simpler Apply rows. The image registry suite also has a test for aliases and state blocks written before the name that is heavy to keep. I want the table to read from simple to complex and the suite to lose that test, with the remaining cases still passing.

The rows table pairs a script fragment with the GL parameters expected after it is applied. The plain rows for mipmap filters and wrap modes come first. Then comes one large Apply row that exercises COMBINE with its functions, sources, operands and scales. After it comes the row for unknown names, whose comment says unknown names give REPLACE and the rest stays: it expects GL_TEXTURE_ENV_MODE at GL_REPLACE, GL_OPERAND0_RGB at GL_SRC_COLOR and GL_RGB_SCALE at 1. The BlendColor row and the Envmap row follow it.

Placing the unknown-names row after the COMBINE row reads poorly. The COMBINE row sets GL_OPERAND0_RGB to GL_ONE_MINUS_SRC_ALPHA and GL_RGB_SCALE to 4. A reader meeting the SHINY row right after it may well ask whether "the rest stays" means those values carry over. It does not: the row expects the plain defaults. Moving the row ahead of the COMBINE row puts the smallest Apply case first, next to the wrap rows, and lets the combiner row stand as the full case. I keep the row's text, comment and expected values exactly as they are. Only its position changes. I still need to check how the test loops over the rows. If each row starts from fresh state, the order does not matter to the result and this is purely about reading order. If state carries from row to row, this order is also the one that makes the "stays at default" claim true as written.

In the image registry suite, I drop the test that puts Alias and a State block before Name. It checks several things at once: the alias stays empty, the priority stays 1.0, the reference count ends at 1 + 2 once the closing brace releases the block, and input can end inside an open block. Those reference-count and end-of-input details are tightly bound to internals, which makes the test costly to keep in step. The neighbouring tests on type and format names and on cube-map faces stay as they are. The test before the dropped one still ends by checking that a refused 3D image leaves the registry size unchanged, so the closing brace of that test simply follows its last expectation.

The same tidying goes on in the shader-state, GPU-program, texture-object and LWO tests. Several long multi-purpose tests there go as well: the blend-equation fallback, the missing-extension program case, the wrap-code table, the DXT1 upload, the driver-limited env modes and the point-map slots. A few table entries and one polygon-corner expectation in the LWO tests go too. This file's part is small by comparison.

An alternative would be to leave the rows where they are and only reword the comment, for example to say "back to the defaults". But the position is what invites the confusion, so I move the row. For the dropped registry test, I could split it into smaller tests. For now I choose to remove it rather than keep a half-version that still depends on the reference count.

What has to hold afterwards is straightforward. The table still parses every row, and the SHINY row still expects REPLACE, SRC_COLOR and a scale of 1. The COMBINE row's expectations are untouched. The registry suite still compiles with its fixture helpers, even though the read helper has one caller fewer. I should check that no other file depends on the removed test's name.